The test file that drives the app with real device threads defines its own helper for waiting until a condition holds while pumping the event loop. Other tests probably need the same wait. It should live in one shared test support place, not be copied between test files.

Right now this test file defines an inline SpinUntil that takes a predicate and a timeout (5000 ms by default). It loops until the predicate returns true. On each pass it calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms, and it returns false once QElapsedTimer passes the timeout. Since it is defined here, no other test can reuse it without copying it, and copies drift apart in their timeouts and sleep intervals. I will move it unchanged into a shared header under support/ and include that header at the top of this file, so every call here keeps the same signature and behavior.

The new header has to bring in QElapsedTimer, QCoreApplication, QThread and std::function itself and not rely on whatever the including file already pulls in. It still needs a look whether this file keeps those includes for other uses. The function stays inline so that several test translation units can include the header without duplicate-symbol errors. The existing tests that use SpinUntil should build and pass as before.